Callers of the upgrade engine learn how a run went only from status callbacks and log text. There is no structured way to ask afterwards whether a run upgraded, found the device current, or failed, and if it failed, at which stage and for what reason. It is also impossible to tell whether anything was written or activated. Callers cannot follow which stage a run is in, and cannot see how the device's versions compared with the files. A freshly flashed device that is slow to come back is reported as a failure at once. Callers need an end report, a stage feed and the comparison results. The engine should keep trying such a device for a bounded time.

Today the engine writes `state` directly. startUpgrade sets it to OpenCommon after its checks, and fail() sets it to Terminal before reporting. A local `refuse` lambda turns a bad IP, an unreachable device, a bad I2C address or the absence of every file into a fail() call that does not close the connection. After that, all the caller gets is the status callback, the announcement text and the engine error log. Nothing records the outcome, the stage, or the first message that went wrong.

I want each state to carry an optional stage in its table row. I will route state changes through one `enter(State)` that looks up `stageOf(s)` and, when the row names a stage, calls `tellStage`. `tellStage` only notifies the `stageObserver` when the stage actually changes, so rows that repeat a stage do not spam it. Rows that lie between two stages use nullopt, which keeps the previous stage. I considered putting a stage update in every step function. The table already describes each state, so the row is the place that cannot drift. fail() must use `enter(State::Terminal)` as well. Terminal should presumably carry no stage, so the stage at failure survives. I still need to confirm that in the table.

The end report needs a first-wins rule. `endRun` returns early unless `end.result` is still Running. It stores the result and the current stage, and keeps `firstFailure` as the reason unless the result is Upgraded, Current or Checked. Both fail() and complain() record the first message, because complain() can report trouble before a later fail(). fail() calls `endRun(failureResult)` before it enters Terminal and before it reports anything. That way `lastEnd()` is already set when the owner sees StatusFailed, even inside a message box's event loop. `failureResult` defaults to Failed. The unreachable refusal sets it to Unreachable before refusing. Success paths in the sequencer must call endRun with their own result before StatusSucceeded. `markWritten` keeps the written flag, and the activated flag only ever moves one way. Those calls belong in the upload and activation steps, which live elsewhere.

Every run has to start clean. startUpgrade calls `forgetLastRun` first, even before validation, so a refused start reports its own end and not a stale one. That reset clears the end, both comparisons, the first failure, the failure result, the restart attempts, and `restartDeadline`. The deadline is set to a default-constructed QDeadlineTimer, which counts as expired, meaning no flashing wait has begun. The stage is then reported as Starting. I am moving the lambda into a member, `refuseStart`, because `failureResult` has to be set between the checks and a member keeps that readable. The options are stored before the first step.

For slow restarts, connectionLost and onWaitExpired first ask `retriedNoAnswer()`. When it returns true, the device gets another attempt and the failure path is skipped. `restartTimeoutMs` bounds this window, counted from the start of the flashing wait. The logic itself lives alongside `inRestart` and `retryAfterRestart`.

The public side forwards `lastEnd`, `networkComparison`, `i2cComparison` and `setStageObserver`, and gives `startUpgrade` a default options argument. Existing callers keep compiling. Tests should pin down several things. Each refusal yields its result: Unreachable for no device, Failed for a bad IP. `lastEnd` is set before the first failure callback. A second failure does not overwrite the reason. A new run resets everything. The observer sees each stage change once. A device that answers late within the restart window still ends as Upgraded.